Compositing the glow currently needs several full-size working buffers that span the whole composite region: three float planes for the accumulated glow, an ownership map, and three more float planes for the owning layer's colour. That memory, and the traffic through it, grows with the canvas, even though every output cell only needs its own row's values. I want the glow composited row by row, so the per-frame working memory stays proportional to one row plus each layer's small half-size glow. The rendered picture must stay exactly the same, pixel for pixel.

Right now renderGlow calls glowLayer for each layer with that layer's reach. glowLayer downsamples the layer's values by two into a shared halfScratch, blurs it, builds a column table (upLower, upUpper, upFraction) and then upsamples bilinearly straight into the composite-sized accumRed, accumGreen and accumBlue. Alongside those sit owner, ownerRed, ownerGreen and ownerBlue, also sized to the composite. The cause of the memory cost is that upsampling happens immediately. Because halfScratch is shared, one layer's half-size result cannot survive until the next layer runs, so everything has to be expanded to full size at once.

My plan is to split glowLayer in two. A prepare step stores each layer's reach, its blurred half-size buffer with its dimensions, and its own column table on the Layer. A per-row step adds that layer's glow in its colour into red, green and blue arrays for a single grid row. The composite then needs only one row each of ownership, base colour and glow: rowOwned, rowBaseRed and so on. The sampling lambda becomes a static halfSample, so the prepare step and the row step compute rows and columns the same way. Region has to move above Layer because Layer now holds one.

I could keep full-size accumulators and only drop halfScratch, but that misses the point. Keeping the half buffers per layer costs roughly a quarter of each reach and is reused across frames.

Edge cases: a row outside a layer's reach, or a reach with no width, must add nothing. When w or h is below 1, the prepare step returns early after recording the reach, so the row step must reject the row on that reach alone. The vertical sample is clamped the same way the columns are. The loop in renderGlow still needs a look. It must call the prepare step for every usable layer before any row is composed, and then add layers in the same order as before, so each cell's floating-point sums come out bit-identical. A test should compare the composite against a reference image for several glow radii, odd reach widths and heights, reaches touching the canvas edges, and overlapping layers in different colours.